Money amounts across the front desk are checked separately and inconsistently. A deposit supplement can be any positive number, with any number of decimals and no upper bound. The stay's deposit after the supplement is rounded, but nothing checks it against the house deposit limit. Charges, bookings and check-ins each have their own checks too. Typed and stored amounts should follow one rule per kind of amount, so that refusals are consistent and no total escapes the limits.

Today ReadSupplementAmount trims the text and handles each case itself. Empty text gets kDepositZeroMessage. Text that is not a number gets its own "不是有效的数字" message, a negative value gets "不能为负数", and zero again gets the zero message. Nothing checks precision to the cent or a maximum. SupplementDeposit only calls roundMoney on seenDeposit + amount, so a supplement can push the stay's deposit past whatever limit applies to deposits at check-in. The other sites (AddCharge, MakeBookings, RegisterCheckIn, the charge form) are moving to a shared amount reader (ReadAmount/CheckAmount with a rule per amount kind), so the supplement should use it too, with kSupplementRule.

I read the text with ReadAmount, allowing empty as zero. I keep one exception: a Sign problem with value 0, from empty text or "0.0", still shows kDepositZeroMessage instead of the generic refusal. Every other refusal comes from the rule. On the write side, I run the amount itself through CheckAmount with kSupplementRule. I also check the new deposit total with kDepositRule, since the result is a stay deposit and must obey the same house limit as at check-in. These checks run before the transaction opens, so a throw leaves nothing behind. Tests should cover:
- empty text and "0.0" giving the zero message
- a negative or non-numeric entry getting the rule's refusal
- an over-precise amount being refused or rounded
- a supplement that pushes the total over the deposit limit being refused